When the main loop is stuck in a call that never returns, for example while the display is busy switching to or from full screen, Ctrl+C or SIGTERM queues a close request that nothing ever reads. The program then hangs and has to be killed by hand. A quit signal should end the program within about a second. A second signal should end it at once, in the same way the signal would have ended it.

Today SdlSystem lets SDL put its own handlers on SIGINT and SIGTERM, so a signal only becomes a quit event. That event is honoured only when SdlWindow::Pump runs. If the loop blocks, for instance inside SDL_SetWindowFullscreen while the display settles, the quit sits in the queue forever. I want a watchdog that is installed right after SDL_Init succeeds, so it comes after SDL's handlers are in place and sits on top of them rather than being replaced by them. I declare EndPromptlyOnQuitSignals next to SdlSystem. When the first signal arrives, it should still give the normal close path a second to finish. If the program is still running after that, or if a second signal arrives, it should re-raise the signal with the default disposition so the exit status matches a plain kill. Polling the event queue on a timer would not help, because the stuck thread is the one that has to read it.

The implementation splits by platform. The POSIX file does the real work. The Windows file's version does nothing because those signals are not watched there. The class comment in the header needs to describe the new behaviour. A test should probably check that a single SIGINT still lets a responsive loop close cleanly and does not end the program abruptly.